The fixture for the ResolveProgram tests is tedious to write. Each fake executable needs its own line, so the test setups are long lists of near-identical calls. That buries what each test is really arranging: which names are executable, which are not, and in which directory. I want the fixture to accept a whole batch of executables in one call. Creating a non-executable file should stay just as easy. The tests must keep checking exactly the same resolution behaviour against the same files and modes, so that only their readability improves.

Today the Resolve fixture has two helpers. Exe writes a single file with "#!/bin/true\n" at mode 0755, and NonExe writes the same content at 0644. The two bodies duplicate each other except for the mode. SuiteProgramsOnlyFromBesideUs calls Exe six times, and the other tests do the same on a smaller scale. The repetition hides the interesting part of each setup.

My plan is to make Exe take a std::initializer_list<std::string> and loop over it, calling sys_test::WriteFile for each entry. I'll give it a mode parameter that defaults to 0755. NonExe then becomes a one-line wrapper that calls Exe({file}, 0644), so the file content is written in one place. I prefer this to a variadic template or a std::vector overload. An initializer list reads naturally at the call site and needs no template machinery. Keeping the mode as a defaulted parameter is also cleaner than a second loop helper.

One consequence is that single-file calls now need braces, as in Exe({bin1 + "/tool"}). A bare string no longer converts to the initializer list parameter, so every call site has to be updated. Otherwise the build fails rather than silently misbehaving, which is fine.

Order of creation has to be preserved where it matters. In PathSearchTakesFirstExecutableFile the later Exe of bin1/tool has to stay after the first group of assertions. That test relies on bin1/tool first being non-executable and then being overwritten with mode 0755. Since WriteFile takes the mode, rewriting the file at 0755 should produce an executable. I should check that WriteFile actually applies the mode to an existing file rather than only at creation. In SuiteProgramsOnlyFromBesideUs, NonExe of prog/Tarnel stays separate and goes before the grouped Exe. The paths touched don't overlap, so order within the batch is irrelevant. NoWorkingDirectoryLookupsExceptExplicitPaths can merge its two Exe calls, since both happen after the chdir.

There is no behaviour change to test. The existing assertions on ResolveProgram and FindOnPath stay as they are and must still pass with identical files and modes. Each test should end up with the same set of executables and non-executables as before. I might also need to make sure mode_t and <initializer_list> are available through existing includes. The pty test cleanup alongside, which replaces WallNow with direct steady_clock arithmetic, is the same kind of tidy-up and doesn't affect this fixture.